The test and source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls, initializer lists, ternaries and switch cases are laid out differently from how the formatter would lay them out. A formatter run or format check in review therefore reports differences in code nobody meant to touch, and that noise hides real changes. I want these files brought in line with the configured style so a format check comes back clean. Behaviour must stay exactly the same, including every script string the tests build.

The setup-flow test file builds installer scripts inline and drives the dialogs through `driver_`. Several of its statements were wrapped by hand, or not at all. The `OneSection` helper splits its return expression at a different point than the formatter chooses. The `When` call in `ADestinationOnNoDriveKeepsTheDialog` puts its two `TypeAndClick` entries on separate lines when they fit together on one continuation line. The `WriteScript(OneSection(...))` call in `VersionChecksAskOnlyAboutAHigherInstalledVersion` is broken right after the opening parenthesis of `OneSection`. The `WriteScript` line in `AMissingFileOnALabelledDiskIsAskedForUntilCancelled` and one entry of the `FailureCase` table in `FailedStepsShowTheirMessageAndEndTheInstallation` are longer than the column limit. None of this is a bug. It only means a formatter run rewrites these lines.

The other files in the same sweep show the same drift: switch cases in the message table and in `ParseAttributes` that the style wants on one line, an initializer array in `ParseFileCommand` packed several entries to a line, and a ternary whose continuation is misaligned by a column. I am treating this as one consistent pass across the code rather than hand-fixing each spot. Fixing only the lines that happen to bother me now would leave the next formatter run producing a diff again.

I could instead relax the style, for example by raising the column limit or allowing hand-packed initializers, so the existing layout counts as acceptable. I prefer to keep the configured style and make the code follow it. The style is what reviewers and editors already apply, and changing it would reflow far more code than this. The cost is a few less readable wraps that I accept as they come. One example is the formatter breaking the literal "[Main Section]" into two adjacent literals in the unattended tests. That is awkward to read, but adjacent string literals concatenate, so the script text is unchanged.

That is the edge case I care about most: every reflow here must leave meaning untouched. In `OneSection`, the chain of `std::string` concatenations only moves its line break, so the script text stays byte for byte the same. The three `File` lines in the version-check test stay adjacent literals, and each keeps its trailing comment, re-aligned at the new indentation. The `FailureCase` entry for the missing parent directory keeps its four fields in order, and the expected message "Cannot create directory @ROOT@/dest\A\B" is only moved to its own line. The one-line case labels in the message table and in `ParseAttributes` keep the same returns, the same `|=` assignments and the same `break`s.

Nothing outside formatting changes. I am not renaming anything, not changing any expected dialog sequence such as the `Keys()` list, and not touching the helpers these tests call. If the formatter wants to reflow a line in another file I haven't looked at, it belongs in the same pass. Each such spot still needs a quick read to confirm it is only whitespace and line breaks, or literals split into adjacent pieces.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite: the setup-flow tests, the unattended tests and the message-text users should pass exactly as before. A format check over the touched files should report no differences. If any test's expected script or message text changed at all, a string was split wrongly, and that would show up as a failing expectation.